The envelope generator keeps all of its running state in public fields: stage, level, multiplier, sample rate, sample index, stage end index, stage settings and floor. Any code can write them, and writing a stage setting directly skips the rescaling that a change made through the class performs mid-stage. That leaves the envelope in an inconsistent state. The envelope should own its state. Outside code should only be able to read it, and should change it only through the envelope's own operations plus a way to set the sample rate. Playback must stay sample-for-sample the same.

The envelope runs on a handful of values that must agree with each other. NextSample compares sampleIndex against stageEndIndex, moves to the next stage when the index is at or past the end, multiplies level by multiplier and counts the sample. EnterStage sets all of these from stageSetting, sampleRate and levelFloor, and SetStageValue rescales stageEndIndex and multiplier when the running stage's time changes. Because every one of these is a public field, a caller can change stageSetting or stageEndIndex without the matching multiplier being recomputed. Tests already do this when they assign the whole stageSetting array or a single sustain entry.

My plan is to make the state private and to give outside code only what it actually needs. The state fields get a trailing underscore so that members are easy to tell apart from locals such as samples, target and sustain in the bodies. Each one except the floor gets a const getter: Stage, Level, Multiplier, SampleRate, SampleIndex, StageEndIndex and StageSetting. Settings still change only through SetStageValue, which already exists and already handles the running stage. The one write that has no existing path is the sample rate, so that gets a plain setter. I considered exposing const references to the fields or a read-only struct snapshot, but getters keep the header small and match how callers use the values: they read one thing at a time.

The sample-rate setter should say what it actually does. StageLength reads the rate only in EnterStage, and SetStageValue reads it when it works out the remaining samples. Changing the rate therefore does not rescale a stage already running. Its comment will say the rate applies to stages entered from now on. The 44100 default and its explanation move along with the field.

Inside this file the work is a mechanical rename in NextSample, EnterStage, Retrigger, SetStageValue, StageLength and DecayTarget. No arithmetic or condition changes. The at-or-past end test, the zero-length hold, the guard that keeps the multiplier when nothing of the stage remains, and the decay retarget when sustain changes all stay as they are. I will wrap the one over-long multiplier assignment in SetStageValue while I am there.

Everything that touched the fields has to move over. The envelope tests switch to the getters, to the sample-rate setter, and to SetStageValue for the sustain level. Where they assigned the full settings array, a small test-support helper can set each stage through SetStageValue. On an envelope that is off, that only stores the values. The voice manager tests read stage on the amp and filter envelopes and level and sampleIndex on the amp envelope, and need the getters too. The voice and voice-manager sources probably set sampleRate or read stage and level directly, so they still need a look and the same treatment.

The existing numbers are what a test should pin down, because behaviour must be identical. The attack at the test rate ends at index 3528 and reaches about 0.96396, and the hold starts at exactly 1.0. Hold and decay each last 352 samples. The release ends at 70560 and emits CycleFinished on the 70561st sample, with the level back near the floor. A fresh envelope rests at 1e-7 with its index at zero. The voice manager checks also stay as they are: a note-off releases from the current level, and a second note-off does not reset the sample index. These tests passing unchanged, apart from how they read and set values, shows the encapsulation cost nothing.